Vector tanh is not lane-independent. The bits a lane gets for a small argument depend on what the other lanes in the same vector hold. A tiny argument that shares a vector with a larger one takes a different series than it would alone, so the saturation passes give different output depending on where a block starts. Each lane's result should depend on its own argument only.

Right now the kernel checks the whole vector at once. It first computes per-lane masks `small` (a < 0.125) and `tiny` (a < 0.03125). When every lane is tiny it takes TinyTanh. When every lane is small it takes SmallTanh for all of them, even the lanes that are tiny. In the mixed case it picks SmallTanh or LargeTanh per lane, but a tiny lane still gets SmallTanh. So a tiny argument ends up on TinyTanh or SmallTanh depending on its neighbours. The two series do not always round to the same double; 0.030243557004329839 is one where they differ. As a result, how a block is cut into vectors changes the bits.

I'm keeping the whole-vector shortcut, because the all-tiny branch still saves work. In the other two branches I'll also select TinyTanh under the `tiny` mask, so each lane sees the same piecewise choice it would get alone. This costs an extra TinyTanh evaluation in mixed vectors, which should be cheap. I'll also add a comment saying the guarantee is intended.

The test should compare the checked lane against its own value from an all-equal vector. It should cover two lanes and four lanes, with the checked lane in a middle position. Arguments should straddle both thresholds, plus one known disagreeing value and a few large ones. The four-lane vector type triggers GCC's -Wpsabi warning, which I'll silence in the test file.